When the learner gets a note wrong, the trainer beeps, and a microphone in front of the speakers picks that beep up and counts it as a played note. The beep should never count as an answer. The learner's own notes, played before, after or over the beep, should still count.

Right now the wrongAnswer handler in CTonveroDlg::connectExercise only calls platform::Beep(400, 100). The microphone side is never told that the beep is sounding. MicrophoneAnswers already ignores the synthesizer's own notes, because the dialog reports them with outputNoteOn and outputNoteOff when bMIDI_Out is set. The beep, though, is a raw tone rather than a MIDI note, so nothing marks it as ours. In the tests it is heard as G4 when the microphone is not told about it. So, just before beeping, I tell the microphone about the tone with m_microphone->outputTone, giving the same frequency and duration. I name both numbers once, so the report and the beep cannot drift apart.

Unlike the note calls, the new call sits outside the bMIDI_Out check, because the beep plays whatever the MIDI setting is. The microphone now tracks own sounds by frequency, which covers octaves and harmonics. Tests should check several cases: the beep alone gives no answer; a wrong note just before it, even an octave of the beep's pitch, still answers; a note played after it answers; and, when the microphone is not told, the beep does answer.